Parameter transfers against the drive need end-to-end proof of two failure paths. First, a serial line can mangle a reply. A reply to a block read ("R;n") that arrives garbled must not be loaded into the fields. The user should be asked as for a lost reply, Retry should read the block again, and the status bar should count the garbled reply. Second, when the drive refuses a block partway through an export, it is left running new, unsaved values. The user must be told plainly and be able to put the values read before back on the drive, saved to its memory.

The end-to-end parameter suite has one case, editsSurviveAPowerCycle, which only covers the happy path. The unit tests around Prm_Writ now check that a reply echoes the block it answers. importZeros answers each "R;n" with its own number, and the import test no longer feeds "R;9" for block 0 or a short block 4. The link probably checks replies more strictly now, and the status bar and a half-written message report failures. None of that is driven through the real window against the simulated drive yet, so I add two cases to TstE2eParams.

For the garbled reply I set the harness's faults to garbleRate 1, so every character of a reply is changed. The harness answers the lost-reply question with Retry through retryLostReply. The tricky part is timing. The polls keep running, and their replies are taken as they come rather than checked. If I cleared the faults on a timer, I could not say which reply got hit. Instead I connect to DriveLink::replyGarbled and clear the faults in that slot. Everything stays garbled until the first checked reply arrives, and that reply is the one to "R;0". After mark() and a click on CmdRW[0], I wait for the button to come back enabled. The R requests must then be exactly R;0, R;0, R;1 through R;5: one retry and nothing else. The fields must match driveTexts, and garbledReplies() must be 1. The label named garbledCount starts hidden and ends visible, reading "1 garbled reply not taken". Its tooltip should name "the reply to R;0" so the user can see which exchange failed.

For the half-written export I first import everything and snapshot the model's parameters. Then I edit field 0 to 12345 and field 31 to 9999, which is beyond the 2500 the drive takes, so it refuses that block. I activate the window, mark, and click CmdRW[1]. Then I wait for a modal whose objectName is HalfWrittenMessage. At that point exactly four W requests should have gone out and no FLASH. transferStatus should say the drive runs blocks 0-2 of the new values, not saved (no FLASH), and that the values before are in a file. I match that as a substring because the backup path varies. The model should really hold 12345 in parameter 0, which shows the first blocks did land.

Recovery goes through the message's CmdWriteBackupBack button, then a QMessageBox named WriteBackConfirm, answered Yes. I wait for a FLASH reply and for the status to say "was written back: 40 parameters". The model must then equal the snapshot. It must still equal it after h.drive().powerCycle(), which proves the restore went into the drive's memory and not only its running values. The unit test already covers No and backups-off, so end to end I only need the full Yes path.

I use objectName lookups on QApplication::activeModalWidget() rather than guessing at window titles. That keeps the test tied to the same names the point-table test uses, since Tbl_Writ shares the same HalfWrittenMessage flow. When ORVEX_SCREENSHOT_DIR is set I idle briefly and grab the screen to half-written.png for review. That is optional, and it does not affect the verdict.

These cases need QApplication, QLabel, QMessageBox and QScreen includes. The harness also has to provide setFaults, clearFaults, retryLostReply and withModel. That still needs a look in E2eHarness and sim::FaultConfig, to be sure garbleRate exists with this meaning and that the link emits replyGarbled before asking the user.